The 409 "request key reused" error, with its Arabic message and its REQUEST_KEY_REUSED code, can only be raised from inside the transaction's once-per-request-key check. Other request handlers that detect a reused key need to report exactly the same error. The status, text and code should stay identical everywhere so clients can rely on them.

Today Tx::once builds the ApiError in place when the stored body_hash for a request key does not match the hash of the incoming body. It uses status 409, the Arabic message telling the user to reopen the form, and a details object with code REQUEST_KEY_REUSED. Other code, probably the upcoming payroll and employee-payment handlers that also check request keys, has no way to raise the same error without copying the literal. A copy could drift in wording or code. I will pull the construction into a free function, requestKeyReused(), that returns the ApiError, declare it in the header next to bodyHash, and have once throw its result.

Returning the error rather than throwing it inside the helper keeps the throw visible at each call site, so control flow stays clear to the reader and the compiler. The header now needs core/api_error.h because it returns ApiError by value. Behaviour of once itself does not change. A test should pin down that reusing a key with a different body still yields 409 with code REQUEST_KEY_REUSED and the same message text.